When several price syncs are in flight and each one is waiting (for example, held back by a pricing provider's rate limiter), a set sync started afterwards gets stuck behind them. It does not run until the price syncs finish or time out. The result is that adding a set from the catalog can hang for as long as price fetching is stalled. Set syncs should start right away, however many price syncs are waiting.

As I understand it, CatalogSyncService runs syncPrices and syncSet work on the same pool of background threads. A price fetch that blocks inside the pricing provider, such as one sleeping behind a rate limiter, keeps its thread until it gets an answer or its stop_token fires. If enough of those pile up, every thread is taken, and a syncSet call waits in the queue behind them. This is probably what made the "add" path feel frozen. The fix I want is for price syncs to get their own pool, so blocked price work can only use up price threads and set syncs always have somewhere to run. A higher thread count in the single shared pool would only move the threshold, so I am not doing that. cancelAll still has to reach both kinds of work, so that waiting fetches end through the stop token.

The test should reproduce the stall. It uses a provider answer that loops until stop is requested or a 60-second deadline passes, and it counts how many fetches are waiting. It queues eight price syncs, which is more than either pool has threads, and waits until at least four are blocked. Then it starts syncSet for another set and requires it to complete, with a value, within 10 seconds. At the end it calls cancelAll so the blocked fetches return cancelled and the fixture can shut down cleanly.